Every query event passes through the sample filter chain, and each filter is reached through a virtual call, even though most filters only do a few comparisons. The sampling path should be cheaper per event without changing which events are sampled, dropped or flagged.

Right now ProbabilityFilter::Check lives out of line. On every event it computes the Unix second and the query id. It bumps the generation when the second changes. It then hashes the id into the recorded array and returns early if that id was already recorded this second. Only after that does it consult the sketch. For an id seen again within the same second, the early return is the common case, and it still costs a call through a pointer. I will split the method. An inline Check in the header does the repeat lookup only when t equals recordedSecond, and otherwise hands off to an out-of-line checkAfresh, which keeps the second rollover and the sketch logic. The hash moves into a static slot() helper so both halves use the same index.

The inline guard on t == recordedSecond matters. Without it, a stale generation/id match could be read before the generation is bumped. Tests should pin down three cases: a repeat id in the same second passes r unchanged, the first event of a new second goes through the sketch, and sampling decisions match the chain built from List().